The trainer's messages give only expected values in credits, for example "Holding 7♣ is worth 0.34 credits; your hold, Q♦, 0.32", or "5 hearts are gone". A learner cannot see why one hold beats another. The warning and the deck-effect explanation should also say how often each hold reaches a paying hand, as counts out of the possible draws, so the comparison becomes concrete and easier to learn from.

Today the confirm-draw warning names the better hold and the player's hold, each with its credit value, and then asks the player to change holds or press DEAL. The deck-effect text compares the fresh-deck hold with the hold that is better here, and justifies it only with a short remark about how many cards of a suit are gone. That remark explains why the fresh-deck hold loses value, but it gives no sense of frequency. I want both messages to add a sentence that counts hits. Examples are "7♣ makes two pair or better in 14,729 of 178,365 draws" and "2♥ 2♣ makes two pair or better in 3,376 of 11,480 draws", with the number of draws written with thousands separators. The deck-effect text should also say how many of the relevant rank are among the cards left, as in "2 twos are among the 42 cards left". This replaces the cards-gone remark. The counts have to come from the same enumeration the evaluator already does for expected values. The "two pair or better" threshold probably matches the lowest payout that both holds share in these cases, and I still need to check how that phrase is chosen elsewhere.

Where the player's hold is a four-card flush draw, the count is over single-card draws (4 of 42). That needs a short comment so the expected numbers read sensibly. The tests should pin the exact strings for both the warning case and the deck-effect case. That covers the number formatting, which hold is named first, and the unchanged closing "Change your holds, or press DEAL again to draw." text. The "You held … Best: …" verdict should stay as it is. The code that builds these messages will also need updating to produce the new sentences.